The fake table used in the tests falls short in two ways. First, it cannot show what a blind player hears when the keyboard moves. The interface now announces rounds, the player's choice and the end of the match, and after a move the screen reader reads the focused control. Yet the heard sequence holds only announcements and message boxes, so tests cannot check where the focus move falls among them.

Second, a finished match now hands its totals to the records, and the fake has no way to capture that. It also cannot tell whether the handoff comes before or after the winner's message.

Today `MesaFalsa` keeps `anuncios`, `oido`, `focos` and `quietos` apart. `EnfocarDado` and `Enfocar` push only into `focos`, so `oido` never sees a focus move. The Ronda test that lists what a blind player hears now expects a "foco control N" entry right after the throw, before "Sin Nombre elige As". That means each focus move has to land in `oido` too, in order. I route both overrides through one private helper, `Foco`. It appends the plain text to `focos`, which keeps the existing `focos` expectations intact, and appends "foco " plus the text to `oido`. The prefix marks it apart from announcements, since the reader will read the control rather than a sentence. I keep `focos` rather than deriving it from `oido`, because tests already compare it whole.

For the records, the table interface probably gains an `AnotarPartida(const ActaPartida&)` virtual, declared with the `ActaPartida` type in core/records.h, so the fake must include that header and override it. The override stores each acta in `actas`. Order matters: the records test expects the handoff after the winner's message box. So alongside each acta I store `mensajes.size()` at that moment in `mensajesAntesDeActa`. A test can then require {1} for a normal match, meaning one message shown before the records are written. This is cheaper than interleaving actas into `registro`, and it doesn't disturb tests that compare `registro` exactly.

The header comment needs updating to describe what `oido` now holds and what `actas` and `mensajesAntesDeActa` mean. Tests should pin down the exact position of the focus line in `oido`. They should also check that `focos` stays unchanged, that exactly one acta is recorded with the right totals, and that it comes after the winner's message.